The shared OpenNebula XML helper header exposes more than its callers need. It pulls in the whole OpenNebula API header, and it declares two internal helpers: the raw XML parse into an owning handle, and the root replacement. Only the implementation file uses these. I want the header to expose only the real shared interface and the types it needs, so that dependent code builds faster and cannot call the internal steps.

Right now the header includes "opennebula/opennebula.h", and that probably brings in far more than the declarations here use. It also declares parse_xml, which parses into an XmlDocPtr and returns false after its messages, and make_root, which sets a new root and frees the old one. Callers are meant to go through parsed_as, which wraps parse_xml and adds the signature and wrong-root messages, so parse_xml being visible invites a second, less checked path. I'll narrow the include to "opennebula/opennebula_types.h". I'll move both helpers, with their comments, into an anonymous namespace in the implementation file. make_root can simply join the anonymous namespace that already holds resolve_links. The parsed_as comment should refer to parse_xml_document directly, since parse_xml will no longer be public.

The source file now needs "opennebula/opennebula_images.h" itself, because it probably relied on the broad header for something image-related. Other users of this header may also have depended on the transitive include, so I still need to check them and add direct includes where the build breaks. Behaviour should not change. The existing tests for parsed_as and for saving documents should pass as they are. The key check is that the whole project compiles with no remaining external caller of parse_xml or make_root.